Clip sound today assumes every clip's AC-3 stream is primed with the encoder's delay, so the codec round trip is always taken out. Streams that start aligned (not primed) end up shifted. We want each clip's start judged once, when the clip is prepared, so decoded sound lines up with its recording.

Right now, when CClipSoundDecoder::Start places the first decoded sample, it always adds kAc3RoundTripDelay to m_skip. That holds only for streams whose encoder added priming. A clip whose stream starts aligned is therefore shifted by the encoder's delay. The decoder has to know what kind of start a clip has. Judging it on every Start would reopen the file again and again. So I judge it once, in CSourceClip::PrepareRead, right after the ClipSoundSource is filled and before it moves into m_sound. I read the stream's first kAc3FrameBytes with CClipSoundDecoder::ReadStreamHead and pass them to ClipSoundStartOf. The result goes in sound->start, and Start takes its skip from ClipSoundRoundTripDelay(source.start).

This depends on the chunks and path already being set on sound at that point, which they probably are, but I'll check. A short stream, or one that cannot be opened, hands ClipSoundStartOf fewer bytes or none, so that function must give a sensible default. Tests should pin down a primed clip and an aligned clip each lining up with recorded time, plus a stream shorter than one frame.